The test build warns that some brace-initialized expected-column entries in the Find-form caption/column/width test leave trailing fields out. Other tests warn about gtest assertions inside unbraced ifs. We want these tests to compile without warnings, so real new warnings stand out and stricter warning settings can be used.

The EachModeHasItsCaptionColumnsAndWidth test builds a table of cases. Each case lists expected columns as brace-initialized aggregates that give only a field name, a caption and a width, such as S("OrganizationName"), S("Organization"), 160. The column type has two more trailing members, a flag and something that can be value-initialized with {}. Each short entry leaves those two members out, which is what the missing-field-initializer warning is about. I'll write out all five fields, passing false and {} for the last two, in the Organization, People and both notes modes. Before that I need to check what those two members default to. If they have default member initializers other than false or empty, spelling them out would change what the test expects. Suppressing the warning for this file is the other route, but I'd rather keep it on project-wide.

The same cleanup applies to the other test files. ASSERT_TRUE and EXPECT_EQ expand to if/else constructs, so an unbraced if around them triggers dangling-else warnings. I'll add braces there. Neither edit should change what the tests check: the same modes, captions, columns and widths are still asserted.